The card editor has no undo or redo. An analyst who mistypes a value, pastes over a column or clears a selection cannot step back and must redo the work by hand. "Правка" should offer "Отменить" and "Повторить" with their usual shortcuts, and these should work for every edit of the card.

Right now BuildActions makes the file, edit and action commands one by one through makeAction. BuildMenusAndToolbar fills the "Правка" menu with just PasteConcAction, CopyConcAction, ConcFromChromAction and ClearSelectAction. Modified state is a plain m_modified flag, so nothing records a history of edits. The header is getting a QUndoStack, UndoAction and RedoAction members, and a main_window_undo.cpp where edits become commands. In this file I only have to create the two actions and place them. I create them in a separate BuildUndoActions, called first thing in BuildActions. The undo/redo texts and enabled state follow the stack, probably through QUndoStack::createUndoAction/createRedoAction, so they differ from the makeAction pattern and belong with the rest of the undo code. Calling it first means the actions exist before any menu is built.

In "Правка" they go first, followed by a separator, and the paste/copy group comes after. The menu test should pin the exact order: "UndoAction RedoAction | PasteConcAction CopyConcAction ConcFromChromAction ClearSelectAction". The action object names must stay UndoAction and RedoAction for that check to match.